Closing the main window while a capture run is stuck, for example held inside the capture library's filter compile, leaves the program hanging. The window waits for a run that never finishes, so the process never exits. Closing should always end the process promptly and cleanly, with exit code 0. Before it goes, the window should still save its settings, including its geometry, and remove the temporary file it made for the run's kept frames. A capture library that stalls should never turn quitting into killing the program by hand.

Today the window's destructor saves the settings and then calls stopWorker, which probably waits for the capture thread to finish. That is fine when the run is in its capture loop and sees the stop request. It is not fine when the run is blocked inside a library call such as pcap_compile. Nothing there looks at the stop flag, so the wait never returns and neither does the process. The window already has a status message for this phase, "Compiling the capture filter …", so the stuck state is one a user can actually sit in and then try to close.

The fix I have in mind splits the two ways a window goes away. The program's own exit goes through finishBeforeExit. It saves the settings, turns off remembering so nothing saves twice, asks the worker to stop, and waits for it with a bound, exitWaitMs. It then drops the kept-frames file even though the run may still hold it. A window destroyed while the program carries on, as in the unit tests, still waits for its worker in the destructor. That is acceptable there and keeps those tests deterministic. Making the library call itself interruptible is not possible from outside. Killing the thread would be worse than letting the process exit around it.

The edge cases matter here. The process has to leave with a normal exit and code 0, not crash while tearing down a thread that is still running. The settings must still be written, and the temporary lynxet-* file must be gone. I only care that it is removed on close, even with a run that might still be writing into it. Stop and opening a file while the compile is held should also stay responsive. That case is covered by the window-level test with a watchdog thread that releases the compile.

This test drives the real binary. It uses a temporary home with lib, config and tmp folders, and the fake capture library linked in as libpcap.so.1 and found through LD_LIBRARY_PATH. A pre-written settings file picks adapter "lo" and the filter "udp port 53", so Start goes straight into a compile. FAKEPCAP_HOLD_COMPILE keeps that compile held for good. The test plugin needs a close-while-compiling mode that presses Start, reports the status it sees, and closes the window. XDG_CONFIG_HOME and TMPDIR point into the temporary home so both outcomes can be checked there.

The assertions cover five things. The process ends within a 30-second watchdog, after which it is killed so a failure does not hang the suite. The merged output contains the compiling status, which proves the run really was stuck when the window closed. The exit is normal with code 0. The settings file contains "geometry". The tmp folder holds no lynxet-* files.